The test meant to show that a sink is never called after Unadvise returns can fail when nothing is wrong. It requires exactly one sink call in total, but Login can queue more events, and those may legitimately reach the sink before Unadvise starts. The test also releases the blocked sink without knowing whether Unadvise has begun, so it rarely exercises Unadvise waiting for a call in progress. I want the test to fail only on a real violation: a sink call that starts after Unadvise returns, or one that is still running when it returns.

Right now BlockingSink holds the delivery thread in OnDataResponse until Release. It counts every call in `calls`, and after release it records whether `unadvise_returned` was already set. The test starts a thread that calls Unadvise, then immediately calls sink.Release(), joins, and asserts `unadvise_returned_during_call` is false and `calls` is 1. Two things are wrong with that. First, Release can run before the thread has reached Unadvise. The held call then finishes, and any other events from Login's delivery can reach the sink before the cookie is gone. That makes `calls` greater than 1 with correct behaviour, so the test is flaky. Second, in that ordering the case that matters, Unadvise having to wait for a running call, is left to chance.

I'll stop counting total calls and count only calls that break the contract. OnDataResponse checks `unadvise_returned` on entry, which catches a call that starts after Unadvise returned. It checks again after the wait is released, which catches a call that was still running when Unadvise returned. Both checks increment `late_calls`, and the test requires 0. Calls before Unadvise don't count, however many Login produces. This is better than pinning an exact number of Login events, because that number is not something Unadvise promises.

To make the waiting case likely, the unadvising thread sets a flag under a local mutex and notifies just before calling Unadvise. The main thread waits on that condition variable, bounded by kBound, and only then releases the sink. The flag is raised before the Unadvise call, not inside it, so this is "most likely" and not guaranteed. If Unadvise starts late, the test still passes for a correct implementation, so the ordering only improves coverage and never causes a false failure. `unadvise_returned` is set after Unadvise returns, so the sink's check can't report a late call while Unadvise is still legitimately waiting.

After the join, the test still runs AsyncQuery and waits for cookie 102 to be posted. That proves deliveries continue after Unadvise, and any sink call they wrongly make would already have bumped `late_calls`. The sink members keep being atomics because the sink reads them from the delivery thread.